When a file name is written anew, the checks that allow the replacement look at the name at one moment and the open acts on it at a later one. After the user answers Yes to "replace existing file", or after an unasked name has been checked to begin with an allowed start, whatever stands at that name by the time of the open gets replaced, even if it is not the file that was looked at. Only the file that was judged should be replaced, and anything else should be refused with a clear reason. The question should also say when the file is the catalogue this run read.

Today `replace_refusal` looks at the name through `existing`, asks the question, and on Yes sets the status to unknown so that `units().open` rewrites the path. `remove_link` removes whatever the path names when it runs. `unasked_refusal` opens its own `std::ifstream` on the path, reads as many bytes as the longest start, and compares them. The open then goes back to the path by name. So each check and the act it allows are two separate lookups of one name. The user can take as long as they like over the question, and another program can put a different file or link at the name in that time. The file that was read for its head is not always the file that gets opened.

My fix is to make the open itself enforce what was decided. `existing` will record the name's own identity with `name_id`. An `OpenRequest` goes to `units().open` and carries either that identity (`how.named`) or the starts to check (`how.heads`). The open can then refuse when the file it really opened is not the one that was judged, or does not begin as required. I could instead check the identity again just before the open, but that only makes the gap smaller and does not remove it. Doing the check inside the open is the only way the decision and the act concern the same file. The new failure `OpenFailure::replacement`, whose text mentions writing the replacement beside the file, suggests the unit table probably writes beside the file and swaps it in. I still need to look at that side.

Links are handled differently because a link is replaced by a new file and the file it points to is kept. `remove_link` therefore takes the `Existing` it was judged from and removes nothing if `name_id(path)` has changed. In that case it reports `OpenFailure::changed`, "CHANGED WHILE THE QUESTION WAITED". For an unasked link I keep the up-front head check on the target through `empty_or_begins_with_one_of`. Then I clear `how.heads`, because the new file opened after the removal must not be judged. Names that are not links return early with the heads left set, and the open checks those heads on the file it opens. When the open refuses for that reason it reports `not_replaceable`. `opef2` turns that into the same "EXISTS AND DOES NOT BEGIN WITH …" text, now built by `not_beginning_text`, so users see the same wording as before. An empty starts list means any file may be replaced, as before.

The question now has ", the catalogue read" added when the identity matches `is_catalogue_read`. That catches the catalogue under any name, because the comparison is on identity and not on path. It applies to files only, not to links.

Other callers need the same care. The default settings reader will record the identity of what it read, or of a file it could not read. The writer will pass that identity as `named`, or ask for `must_be_new` when nothing was found, and it will end through `units().finish`. The upper-casing of `strerror` moves into a shared `system_reason` so that the new messages and the keyboard's read error can use it too. The unused includes go away.

Tests should check these points. A file swapped under the name while the question waits is not replaced, and the old file is left intact. A link replaced in that time is not removed. An unasked name whose file does not begin with an allowed start is refused with the same text whether the check happens before the open or inside it. The question names the catalogue when its file is chosen under another name.